The notifier delivery tests depend on a separate hook server of their own. That duplicates what the shared test HTTP server already does. The shared server can't replace it yet, for three reasons. A recorded request keeps only the decoded path, so a test can't check the exact target sent, including its query string. Start can't be chained after adding routes. And every test has to spell out a canned fixed reply by hand. Let the emitter tests move to the shared server.

The shared server's `record` wrapper stores the method, decoded path, body and headers of each request, then calls the route's handler. `Start` returns void, and each handler is a hand-written lambda. The Slack test wants to assert that the target was "/services/T1/B2?x=1&y=2" exactly. `path` drops the query, so I'll record `req.target` too, in a new field placed right after `path`. Both the struct declaration and the brace initializer need it in that same order. I'm keeping `path` as the decoded form for tests that already match on it, and documenting the difference: `target` is the request as sent, possibly an absolute URL when a proxy is asked.

I'll make `Start` return `*this`, on both the early-return path (already running) and the normal path, so that `hook.Post(".*", ...).Start()` reads like the builder calls before it. For webhook-style endpoints I'm adding a free `Answer(status, body, contentType)` that captures the status by copy and the body and content type by move, and sets status and content on every request. The content type defaults to text/plain in the header. The emitter tests then switch to `HttpServer`, `Requests()`, `URL()` and `Header()`. Those calls probably already exist, but they need a look. A test should pin down that `target` keeps the query and its order, and that `Answer` sets the given status.